Several editor sources no longer match the project's clang-format style. The document loading code, the save path, the menu and main-frame code and the level-loading tests have lines longer than the column limit. Some of their include lists are also out of order: `<cstdio>` comes before `<cmath>`, and `level_state.h` comes before `editor_services.h`. A format check on these files therefore reports differences, and later real changes get mixed up with style noise. The files should follow the configured style so the formatter leaves them alone. Behaviour must stay exactly the same.

In the loading source, a few lines run past the project's column limit. They are the trailing-whitespace trim loop in `Reindented`, the `SetFreeText` calls in `ParseEditorSection`, the three-`Word` check on the first line of a braced section, the `AddFace` call in `MakeBlock`, the `ParseEditorSection` call in `MakeEntity`, the status-pane update in `LoadLevelFromReader`, and the single-child-group scope choice in `CZIVDoc::OnLevelLoaded`. Two include groups are also out of alphabetical order. None of this is a logic problem. The file simply is not in the form that clang-format gives with the current configuration.

The cause is probably that these lines were written or last formatted under a wider limit, or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. In `DoFileSave`, the writability condition is too long. In the menu code, the "Object Mode" `strcasecmp` check is too long. In the main frame, the status-pane `QLabel` construction, the accelerator installation and the title refresh are too long, and the accelerator table's column padding was aligned for the wider layout. In the loading tests, the braced initializer lists in `TwoPartLevel`, the sample-file copy loop and one `ParseEditorSection` expectation are affected. I will fix all of them together so the tree is clean in one step and no file is left half-done.

I will run the project formatter over these files rather than wrapping lines by hand. Hand wrapping would tempt me to choose my own break points, and the next formatter run would change them again, which is the churn I am trying to end. Using the tool means the result is reproducible: running it a second time leaves the file unchanged. For the same reason I will not raise the column limit to fit the existing code. The configuration is the agreed style, and it is the code that has drifted from it. The formatter decides the line breaks, including putting each string of `TwoPartLevel`'s long list on its own line and tightening the accelerator padding.

Wrapping only moves tokens, but I still check the places where it could matter. Several `if` statements without braces now have their body on the next line. Each body is still one statement, so what the condition controls does not change. Broken conditions such as the three `Word` calls followed by `word[0] != '{'`, and the `F_OK`/`W_OK` test, keep their parentheses and operators exactly as they were. The conditional expressions passed to `AddFace` keep the same arguments in the same order. The include reordering is the step with some real risk. Swapping `<cmath>` and `<cstdio>` is harmless. Moving `editor_services.h` ahead of `level_state.h` only works if each of those headers includes what it needs itself. That still needs a look, and a clean build settles it.

Nothing else should need to change. No signatures, strings or control flow are touched, and the string literals in the tests are reflowed but their text is unchanged. If the formatter wants to touch other files that are not in this set, I will consider them separately rather than widen this change without looking.

Since behaviour does not change, there is nothing new to test. What matters is that the existing suite still passes unchanged. That includes the sample level saving back byte-for-byte, the plain and braced path-node parsing cases, and the case where a node line with two numbers ends the block. The other check is that running the formatter again over these files reports no differences, which is what keeps them from drifting again.